When the program restarts itself to change the window size, a problem file named on the command line with a relative path can fail to open. This happens if the working folder changed while the program was running. After a restart, a relative file name should be found again just as it was at the first start.

Right now, `restartAt` re-executes the program with `execv`, passing the saved `argv` unchanged. It does not check which folder the process is in at that moment. A relative `FILE.znv` given at launch is resolved against the current directory. If anything has changed that directory since launch, the new process looks in the wrong place. The new `--dimensione` and `--pdf` options make command-line file names more common, so this matters more now.

The simplest fix is to record the folder once, in `prepare`, while it is still the start folder, as local 8-bit bytes alongside `savedArguments`. Then I `chdir` back to it just before `execv`. The alternative would be to rewrite the saved arguments into absolute paths. That means deciding which arguments are file names, which is fragile, so I avoid it. If `chdir` fails, I return false after setting the environment, so the program keeps running at its current size. If the recorded folder is empty, I skip the `chdir`. The code needs `<QDir>`, and `chdir` probably needs a POSIX header check. A test should pin down that a relative file still resolves after the directory has changed.